Menu commands in the mesh shell are bare integers such as 32810 or 32783. These are scattered across the scene header, the mesh window, and the tests. Nothing ties a number to its meaning, so a typo or a wrong number still compiles, and test failures print an opaque number. The wanted outcome is for commands to be named and type-checked everywhere, with readable failure messages.

Right now the scene header defines a `displayCommand` namespace of `int` constants for the six Display-menu toggles. `MeshViewScene::menuSwitch(int)` switches on those constants. The mesh window keeps its own private `meshCommand` namespace, and `kNotYetWired` is a raw integer list. Tests call `trigger(32783)` and stream the int on failure. Any `int` is accepted, so a frame command number or a typo passes silently.

Since a command-id header exists in the shell, I'm moving to a `MeshCommand` enum type from it. I'm not just relocating the int constants, because a scoped type lets the compiler reject mismatched commands. `menuSwitch` takes `MeshCommand` and switches on its enumerators. Unknown values still fall through to `nullptr`. The old namespace becomes a `kMeshDisplaySwitches` array, so callers can iterate the six toggles that `menuSwitch` maps. Probably the window's toggle binding should use it; that needs a look. The window now goes through `requireAction`, so a missing not-yet-wired entry fails loudly instead of being skipped. Tests take `CommandId`, print via `describe`, and should still verify that each toggle flips its flag, checks its entry, and starts in the right state.